Selecting a page in the main window, whether through a method call or an F-key shortcut, currently makes a hidden tab visible again. A page whose tab is hidden should still become the current page, but its tab must stay hidden.

Right now `SelectPage` checks `IsPageVisible` and calls `SetPageVisible(p, true)` before `pages_->setCurrentIndex(p)`. That means every F1-based shortcut, and every caller, quietly undoes a deliberate choice to hide a tab. The cure is to drop the visibility step and only set the current index, so visibility stays in the hands of `SetPageVisible`. The alternative would be to ignore hidden pages entirely, with the shortcut doing nothing. That is not wanted, because these pages must still be reachable, and the constructor's shortcut loop should carry a note that a hidden page is selected all the same.

The header comment on `SelectPage` now says "a hidden page is shown first", so it has to state that a page with a hidden tab is also selected. One thing still needs a look: whether `QTabWidget::setCurrentIndex` on a hidden tab actually brings up its widget in this Qt version. A test should hide a page, select it, and then check that `currentIndex` equals that page and that `IsPageVisible` still returns false. It should also trigger the matching shortcut action and check the same two things. Callers that relied on the old auto-show behaviour probably need to call `SetPageVisible` themselves.